In the SoundServer test where the server is stopped mid-run, the printed time until each device is reported lost is too small. The timestamp is taken only after StopServer() returns. The printed figure should measure from the moment the server is told to stop. The message should also say clearly what it measures.

Right now the test calls StopServer() and only then records `stopped` from steady_clock. Any time StopServer spends blocking, for example waiting for the server to shut down, is left out of the printed interval. A device may even get MM_WAVE_LOST before the clock starts, so the reported latency is too short. The fix is to take the timestamp just before calling StopServer(). I could time StopServer on its own and add the two figures, but that prints more than this diagnostic needs. The same applies to recording the time inside the message loop.

The printf text currently reads "lost after %.2f s", which is vague about the starting point. I'll reword it to say the time is measured from when the server was told to stop. Nothing else in the test changes. Run still waits up to 5s for both lost messages, and the check that WaveDeviceLostReason returns a non-empty reason stays the same. The output is informational, so I'm not adding an assertion on the timing.